When a reference asks for an object number that the cross-reference table holds under a different generation, we still load and use the stored object. This should not happen. In a PDF, such a reference names nothing. The mistake also causes data loss. A catalog pointing at the wrong generation keeps a name dictionary that the save never writes, so the names disappear from the output. The reference should resolve to nothing, and the other generation should be carried over intact.

Right now GetObjInner walks the xref sections for the object number. It stops with nullptr only when a newer section marks the number free. For any in-use entry it calls LoadEntry and never compares entry->genNum with ref.genNum. PeekObj has the same gap: for an in-use entry it loads whatever is there. So "4 0 R" quietly resolves to object 4 generation 7. The job then treats that object as the catalog's /Names, but the writer probably keeps it under 4 7, so the names the job believes it has are never written under the reference it followed.

The fix is to add a generation check next to the existing inUse check in both places. A mismatch returns nothing, which counts as a null reference. I put the check at the entry, rather than leaving it to callers, so that every lookup agrees. It also has to come before LoadEntry, so the object is never cached under the wrong reference. The test builds a catalog whose /Names points to 4 0 while the table holds 4 7. It should confirm that the output's names come only from the job, and that object 4 7 still appears in the file.